When a device page opens a window before it has built its parameter tree, that window's content never gets bound to the tree, so it stays disconnected from the device's parameters. Such windows should be bound once the tree exists, unless they have been closed in the meantime.

Today DeviceRoot gives panels and windows the page's parameter tree and its tick listeners. It has no way to bind content when the tree's root does not exist yet. A window opened early has nothing to bind to, and nothing returns to it later. So I want DeviceRoot to keep a list of waiting window contents as juce::Component::SafePointer. A window can close before the tree arrives, and a raw pointer would then dangle. When the tree is ready, the page calls a single binding step. That step returns early if the root is still null and leaves the list untouched.

Closed windows leave null entries. I prune them whenever a new window is queued, so the list does not grow without bound. Binding may open or close windows, so I move the list out and clear it before iterating. That way a window queued during binding survives for a later call. I only bind content that is a ref::Identity, through tree::bindComponentTree. The page code that builds the tree probably still needs a look, to make sure it calls the binding step after binding its own tree.

Tests should cover four cases. A queued window is bound once the root exists. A window closed before binding is skipped. A call made while the root is null keeps the window waiting. The waiting count drops after pruning and after binding.